The Kestrel and Plover devices have parameter settings dialogs, but the application never registers them. Asking for either form finds nothing, so users cannot edit those devices' parameters. Both should open modally, the same way the Merlin, Linnet and Egret forms do.

RegisterParameterForms fills a ParameterFormRegistry. It calls forms.add once per ParameterForm value, each time wrapping a T_frmParaSet_* class in ModalParameterForm with the shared AppContext and parent widget. Kestrel and Plover have no entry, so a lookup for either key has nothing to open. I follow the existing pattern and add one registration for each. A separate dispatch path would break from how every other form is wired. Modal behaviour and context passing then match the other forms automatically.

Kestrel needs an include for T_frmParaSet_Kestrel.h next to the other parameters/ui headers. I still need to check whether T_frmParaSet_Plover.h is already included among the includes. If not, it needs adding too. I also need to confirm the ParameterForm enum has Kestrel and Plover values and that both form classes accept the constructor arguments ModalParameterForm passes. A test should check that the registry resolves both keys to a form, and that duplicate registration does not occur.